The fuzz harness still calls checkWSSE, AtomEntryReader::read and JpegCheck::checkBytes the old way. It expects a QString reason, out-parameters and Outcome enums. Those functions now return a status or result that is either refused or an I/O error, so the harness no longer builds. It should be updated to the new returns. It should also start asserting something the old code could not express: input from memory can only be refused and never ends in an I/O error. That keeps the fuzzer useful as an oracle for the new error split.

Today the harness reads the WSSE check as a QString that is empty on success. It traps if the known-valid header "V" yields a non-empty reason. The body is read into a QBuffer through AtomEntryReader::read, with an Entry and an error string passed by pointer. Any outcome other than Read returns early. JpegCheck::checkBytes fills a Picture pointer and returns Passed or another Outcome. With the services now returning devserver::Status and devserver::Result<T>, none of those signatures exist anymore.

I am switching each call to the value-returning form. A Status is falsy on failure, and a Result carries either the value, reached with -> or *, or a status(). Porting the existing checks is mechanical. "V" must pass. pictureBytes must equal the bytes captured in the output buffer. A passing JPEG must have positive width and height. The new split also gives me more invariants almost for free, so I add them. checkWSSE only ever returns Status::refused, so any failing header that is not isRefused is a bug. Reading the entry into a QBuffer should never fail on write, so a failed read must be a refusal. JpegCheck::check gives ioError only when fopen fails, and checkBytes passes an empty path, so fopen is never called. A failure there must therefore be a refusal too.

The edge cases are input with no newline, where only the header is checked, and an empty first line. The first stays handled by the early return, while an empty first line is refused by checkWSSE and the body is still read. The fuzzer itself pins these invariants down. A regression test could add a seed where the header matches but the nonce is not Base64, to confirm it is refused rather than treated as an I/O error.